The control manager takes raw pointers to pictures and controls and frees them by hand in its destructor. A parent control frees its own children the same way. Callers have no way to tell from the signatures that handing something over gives up ownership. The manager's and the controls' adding calls should take ownership explicitly and hand back a usable pointer. Teardown order should stay the same, with controls destroyed before the pictures they draw.

Today QuibMan holds Images and Controls as raw heads of linked lists and deletes both in its destructor. QuibCtrl deletes its children in its own destructor. addCtrl does two jobs: when the control has no Daddy it links the control into Controls and offsets it by X and Y, and in every case it assigns an ID and creates the Carbon control. QuibCtrl::addCtrl links the child into its own list and then calls Chief->addCtrl, which relies on getDaddy() to skip the linking. I want the owners to be unique_ptr members and the adders to take unique_ptr and return the raw pointer. A single ownership-taking addCtrl cannot serve child controls, because a child already belongs to its parent. So I am splitting out registerCtrl, which assigns the ID and does the Carbon setup. The manager's addCtrl links the control and offsets it, then registers it. The parent's addCtrl calls registerCtrl.

The destructor order still matters, so I reset Controls explicitly before Images. The append and getNext calls need the list base to hold next as a unique_ptr, and that base code still needs a look. Test helpers switch to make_unique. A test should check that top-level and child controls still get IDs and receive clicks.